The print-selection dialog stores each form checkbox under a hand-written string name such as "PrintForm200" or "PrintSchedA". It passes its own default of true every time it reads one. The same pattern repeats across the options dialog, the diagnostics menu and the printing code. A misspelled name or a default that differs between two callers silently reads the wrong value, and nothing catches it. I want every per-user setting to have one declared name and one default that all callers share. The print-selection dialog should use them the same way the other screens do.

Right now the dialog's box lambda takes a const char* setting name, and each Box carries that text in a field called Setting. FormShow calls settings_.ReadBool(b.Setting, true), and FormClose writes the same name back. The names "PrintForm200", "PrintBalanceSheet", "PrintSchedBCD", "PrintSchedA", "PrintMinMax" and "PrintRTC" exist only as literals here, and the true default is repeated at the call site. The Settings class is being reworked around a Setting enum whose names, kinds and defaults come from SettingKeys.def. It now offers ReadBool(Setting) and WriteBool(Setting, bool) in place of the string-and-default overloads, so this file has to move to those overloads.

The lambda should take a Setting value, and the six boxes should pass Setting::PrintForm200 and the others. The Box field should be renamed Key. The old name Setting would clash with the enum type inside the struct, and Key matches SettingDef::Key. That rename has to happen in the Box declaration, probably in the dialog's header. The reads drop the explicit true. The def file therefore has to give every Print* key the kind Bool and the default "1" (or whatever it uses for yes), and its stored names have to match the old literals exactly, or users lose their saved choices. That file still needs a look. I prefer this to keeping a string overload that looks the name up, because the enum turns a misspelled key into a compile error.

WriteBool now returns false when the store fails, and the failure handler reports it. FormClose can ignore that result because the handler has already been told. A test should check that a fresh store shows all six boxes ticked, that unticking one and closing writes "0" under the old name, and that a non-numeric stored value reads as the default.